These files don't match the project's formatting style. A formatter run over them would rewrite the options-with-value name set, the help-text concatenation, the "unexpected argument" outcome and the comment alignment in the command-line outcome struct. The code should be brought in line with the formatter so that its check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The command-line code works as intended. QtOptionsWithValue lists the Qt options that take a value. ReadCommandLine builds the help text with VirtualDisplayCommand(called). It returns exit code 0 for help and version, and 2 with an "unexpected argument" message for a stray positional argument. The problem is only layout. The name set is packed into lines of uneven width instead of aligned columns. The help-text expression keeps "  " + VirtualDisplayCommand(called) on one line where the formatter splits it at the +. The error-outcome initializer is wrapped by hand mid-expression. In the CommandLineOutcome struct, the trailing comments sit one column further right than the formatter puts them. I'll apply what the formatter produces rather than hand-tune the spacing, because any hand-made layout would just be rewritten on the next run.

Nothing semantic may shift. The set must keep the same seventeen names. The help text must concatenate to the same string, since splitting "  " + from the call does not change the result. The brace initializer must keep the same order: false, 2, empty out, then the error message. In the struct, only the whitespace before the comments changes, not the defaults. No tests need to change. Existing tests for help output, version output and the exit code 2 message should pass unchanged. A clean formatter check is the real measure here.